When pentane-2,3,4-triol is read from 3D coordinates, the middle carbon does not come out as stereogenic. The SMILES gives (2R,3s,4S)-pentane-2,3,4-triol, and that carbon is a pseudo-asymmetric centre, with two alike branches of opposite configuration. Its neighbours already take their configuration from coordinates. This centre should do the same in every 3D input: an XYZ file, and an SD file that has coordinates but no parities or wedges. Both should give the same name as the SMILES, with the lowercase descriptor. Otherwise a geometry file yields a name that is incomplete or wrong.

The stereo-from-coordinates step probably skips any atom that has two alike neighbours. That is right for pentan-3-ol or 2,4-dimethylpentan-3-ol. It is wrong when the alike branches carry stereocentres, stereogenic double bonds or another such atom, because then the atom is stereogenic through them. The fix belongs in the code that decides which atoms read a configuration from coordinates. It needs a look at whether any branch beyond the tied pair carries stereo. Ties with nothing stereo in them must stay unread, and so must cases like two alike pairs or three alike branches. I also have to keep the CIP ranking budget in mind. A cage such as a fullerene gives mirror-image neighbours whose digraphs never end. Ranking there has to give up with a single warning and no descriptor, and a survey that ranks every atom must not rank the same atom twice.

At program level I want one test that pins down the end-to-end behaviour, as the existing RingCisTransFromCoordinates test does for ring cis/trans. It takes one fixed geometry of the triol, eight heavy atoms with no hydrogens. From it I build an XYZ file and a V2000 SD block whose atom lines carry zero parity and whose bonds are plain single bonds with no wedges. That leaves coordinates as the only source of stereo. I first check that the SMILES names as (2R,3s,4S)-pentane-2,3,4-triol. Then both files must produce exactly that name.

The string building uses snprintf into a 96-byte buffer, which is ample for these lines. The SD header line needs "3D" and an atom and bond count line of 8 and 7. The coordinates have to match the SMILES configuration, so both ends agree and the middle comes out as "s". If the middle centre were dropped, the name would lose the 3s and the comparison would catch it.